The scan totals can go wrong on very large volumes. Each group's byte count and the grand total are kept in signed 64-bit integers, so a big enough sum wraps instead of staying correct. The table and progress line also show totals with the same formatter as single file sizes, which never goes past GB, so huge totals turn into very long GB numbers that no longer fit the window's fields. Totals should never wrap or go negative. From 1 PiB on they should read in PB, EB and larger units. The JSON report should give the exact byte count.

Today `CScanResults` keeps one `std::atomic<std::int64_t>` per group for bytes. `OnMessage` does a relaxed `fetch_add` of `pProp->m_nSize` into it. `TotalBytes` adds the groups into an `int64_t`. Because the type is signed, once a group or the total passes 2^63 it overflows. The text then comes out negative or meaningless, and that reaches the table, the progress line and the JSON alike. `FormatSize` takes an `int64_t` and, as the existing tests read, stops at GB. A 2^40 sum already shows as "1024.00 GB", and the text keeps growing from there.

The counter needs a type wide enough that no realistic scan can fill it. The expected texts imply a 128-bit unsigned value: the maximum prints as 340282366920938463463374607431768211455. I considered a saturating `int64_t` because it would keep the atomic as it is, but it only trades a wrong number for a capped one. A `double` loses exactness, and JSON consumers expect an exact byte count. So I am adding a small counter type with `Add`, `Load` and `Reset`, plus a `ByteCount` value type. `Bytes` and `TotalBytes` return the value type, and the member array holds counters instead of atomics. How the counter stays consistent under concurrent adds is its own concern. It probably can't rely on a plain lock-free 128-bit atomic, and that needs checking on the target compilers.

For text, I am leaving `FormatSize` alone, because single file sizes should look exactly as they do now. A separate total formatter hands anything below 1 PiB to `FormatSize`, so small totals don't change. At 1 PiB and above it steps by 1024 through PB, EB, ZB, YB, RB and QB, with QB as the last step. It scales with `ldexp` on a `double`. Its 53 bits are far finer than two decimals of the unit, and it reuses `FormatTwoDecimals` and the localized unit strings. The new resource IDs for those units have to exist. JSON can't just stream the value, because iostreams probably don't print a 128-bit integer, so it needs a decimal-text helper.

Edge cases. A negative size should add nothing, since no file system reports one, and it must not subtract from the sum. The value just below 1 PiB must stay in GB ("1048576.00 GB"), and exactly 1 PiB must become "1.00 PB". Values far past QB, such as 2^126, should still show in QB with a large mantissa. Zero should print "0" and "0 B".

Tests should pin these points. Sums past 2^63 and 2^64 must stay exact in decimal text. A negative add must be ignored and `Reset` must clear the counter. The maximum value's text must be right. The unit boundaries must fall at the points above. For ordinary values such as 0, 1023 and 5 GiB, the total formatter must give the same text as `FormatSize`.